The game has no hint key: a stuck player gets no suggestion of a move that leads to a win. We want a search of the current table that can point out a good next move. To keep it fast, the search needs a cheap way to rule out impossible card placements up front.

To search efficiently I need to ask a pile, without touching any real cards, whether a given card could ever sit on a given top card. Today the pile only has AcceptsCards(Card*, int), which judges an actual move against its real state. So I am adding a const query that decides from the rules alone. It returns no for null cards, for a pile with an empty sourceIds list (it takes cards from nowhere), and for a pile whose MAX_GRÖSSE_SICHTBAR is set (not -1) to 1 or less, because then nothing can be stacked.

Some rules depend on the whole moved run: the ALLE_SELBE and ALLE_WECHSEL suit rules and the STAPEL_PLUS and STAPEL_MINUS rank rules. A single card and a top card cannot settle those, so the answer is yes and the search stays conservative. In every other case the answer is SuitRuleAllows and RankRuleAllows with a count of 1. A test should check that each of these early yes and no answers holds, and that an ordinary alternating-colour descending pile turns down an illegal pair.